When the help folder has not been installed, asking for help pops up a bare "Can not open help page" error box and nothing else. Instead, the help window should open and say which page is missing and that the help folder was not installed, so help is never silent or a dead end.

Right now TForm1::openHelpPage checks whether the page's local file exists. If it doesn't, it shows an error through m_prompts and returns, and help::openPage never runs. HelpWindow::showPage just hands the URL to the QTextBrowser via setSource. That goes against the comment that help is never silent. The explanation belongs in the help window itself, not in a separate dialog. I'm moving the existence check into HelpWindow::showPage. If the local file is there, it goes to setSource as before. If not, the browser gets a short HTML note that names the path in native separators, HTML-escaped, and says the help folder was not installed. The window is then shown, raised and activated either way.

openHelpPage drops its check along with the QDir and QFileInfo includes, and those includes move to this file. help::openPage probably prefers an external browser and may need a look, so the window fallback still happens when that fails. I'm also recording the requested URL in m_page and exposing it through page(), because after setHtml the browser's source no longer says which page was asked for. An anchor in the URL doesn't affect toLocalFile, so pages with anchors still resolve. A test should ask for a missing page and check three things: the window is visible, page() returns that URL, and the browser text contains the escaped native path. It should also check that an existing page still loads as the source.